The Linux-specific pieces of the Qt host live under hosts/qt in the qthost namespace. These are the D-Bus keep-awake lock, the background portal, autostart, busy detection and zone watching. They belong to Linux, not to Qt. Move them into their own Linux home so that the ownership is clear and they can be reused apart from the Qt UI code.

Right now the QtHost header includes hosts/qt/keep_awake.h and hosts/qt/background_portal.h. It holds KeepAwake and BackgroundPortal members unqualified, because they sit in qthost alongside QtHost. Those classes talk to logind and the desktop portal over D-Bus, so they are Linux services rather than Qt view code. I am moving their files under hosts/linux and putting them in a linuxhost namespace. The same goes for autostart, busy and zone_watch, which the host source uses.

Once the namespace is separate, every use from QtHost needs the linuxhost:: qualifier. That covers the members here, plus ZoneWatch, FocusedWindowFullScreen, DoNotDisturb, the autostart helpers and InSandbox in the source. I prefer explicit qualification over a using-directive, because it keeps the Linux dependency visible at each call. dialog_view stays under hosts/qt. Behaviour must not change. The build files probably need their source paths updated. A clean build, with the existing tests for these helpers still passing under their new paths, is the check.